The test comparing the vector layer sampler with the scalar one covers only rotated or broadly scaled copies. Unrotated copies with a per-sample step near 7/6 pixel are untested, and a vector path for that range could drift from scalar output unnoticed.

VectorSamplerMatchesScalar runs a table of cases, each an angle, a 16.16 scale and a clip flag, through both the 24- and 32-bit pixel formats and checks that vector and scalar output agree. Today the table mixes rotations (17, -33, 71, 180, 5) with scales of 0x20000, 0x10000, 0x18000, 0xC000, 0x24000 and 0x10400. Only the 0x20000 case is unrotated, and none has a step near 7/6. So the range where eight consecutive samples read within eight source pixels of one row, which a vector path probably handles specially, gets no coverage. Its boundary is where an off-by-one would hide.

I am adding only table entries, since the loop over formats and cases already does the comparison. All new entries are unrotated. 0x12AAB sits right at 7/6 and runs with a clip. 0x12A00 sits just under it and 0x13333 just over it, so the test checks both the path that takes the shortcut and the one that falls back. 0xE000 covers a step below one pixel. I also extend the comment to state the 7/6 limit.